Only one-bit pictures can be drawn row by row today. Gray, RGB and Indexed samples of more than one bit, when they are drawn without a mask, must still be decoded into a whole picture before they are drawn. A large colour or gray scan shown much smaller than its own size is therefore held in full at 32 bits per pixel. Such pictures should also be read row by row at each draw and reduced to the drawn size as their rows come, so memory stays small for big scans.

The header declares SurfaceFromBitRows, which takes a width × height one-bit picture from a row reader. Rows are (width + 7) / 8 bytes with the most significant bit leftmost, painted in the two premultiplied BGRA colours of zero and one bits. The picture is box-filtered down to the target size as the rows arrive. The reader answers false when the picture was all zero bits. The only caller, DrawBitRows, passes a TPDFBitRows, and that struct is one-bit only. So samples of more than one bit have no way in, and the image decoder has to build a full picture for them.

I'd rather widen this function with a bits argument than add a second entry point, because the row reading, the size limit of kMaxImagePixels and the box reduction are all shared. At 1 bit, the meaning stays as it is. At 32 bits, each row is opaque BGRA pixels. When the reader answers false at 32 bits, the picture is all zero samples, so colors[0] is the colour to fill with. I'll say so in the comment. The reader's comment changes from "bits" to "bits (samples)", and the declaration gains the parameter before colors.

Other code has to change too. TPDFBitRows needs a BitsPerPixel field, and DrawBitRows must pass it through. The decoder needs a path that keeps such samples. The box reducer's two-colour path should probably also be looked at while I'm in there. Tests should check that 1-bit output is unchanged and that 32-bit rows reduce to the correct averages. They should also check that a false answer at 32 bits gives colors[0] everywhere and that oversized pictures still give nullptr.